The tests have no way to make writing the settings file fail partway through, the way it does on a full disk. So nothing checks what the window and the writer do then. We want such a test to confirm that a failed write is reported and does not leave a damaged or half-written settings file in place.

The shared test header today offers the default 27 lines, a joiner and a form that counts its FormClose runs, but nothing that makes a write run out of room. Filling a real disk or mounting a small tmpfs is impractical or needs root. Lowering the process's RLIMIT_FSIZE gets the same effect: a write past the limit fails with an error. The catch is that the kernel also sends SIGXFSZ, whose default action kills the process, so the test would die instead of seeing the error. So I ignore that signal for the same scope. A small RAII holder reads the current limit, lowers only rlim_cur to the given byte count, and sets SIGXFSZ to SIG_IGN. Its destructor puts back both the old limit and the old handler. Leaving the hard limit untouched matters, because an unprivileged process could not raise it again. I make the holder non-copyable so it never restores twice. I need csignal and sys/resource.h. sighandler_t is a glibc name, which probably suits this Linux-only suite.

The limit is per-process and carries into forked children, which the unprivileged-writer helper uses. I keep the holder's scope tight around the write under test. Tests using it should pin down that the write reports failure and that the old file keeps its bytes, with no temporary file left beside it. Those tests still need writing.